When a PLN processing run starts, only "Show Graph" gets hidden. The main window never records how that button looked before the run. So a run that fails or stops cannot bring it back the way other runs do. PLN runs should get that same restoration, while "Exit" stays visible and the results pane stays as it is.

Today `PlnProcessingDialog::start` calls `showGraphButton()->hide()` directly after `startRun` succeeds. That skips `Main::prepareForRun`, which is where `graphBeforeRun_` gets captured as `Hidden`, `ShownEnabled` or `ShownDisabled`. The after-run step promises that "Unchanged" puts the button back as it was. Without that snapshot, a PLN run probably can't honour that, so a failed or stopped run can leave "Show Graph" wrong. The fix is to route the PLN run through `prepareForRun`. However, `prepareForRun` always hides `exit_`, and the PLN path never did. I don't want to change what PLN users see.

I could copy the snapshot logic into the dialog, but that duplicates the three-way state and risks drifting from `Main`. Instead I'm adding a `keepExit` parameter that defaults to false, so every existing caller behaves exactly as before. PLN calls it with `hideResultsPane` false and `keepExit` true. The snapshot is only taken when `graphBeforeRun_` is empty, so an earlier snapshot is not overwritten. I should still check that the after-run code clears it and copes with "Exit" already being visible. A test should check three things: Exit stays visible during a PLN run, Show Graph hides, and a stopped PLN run restores Show Graph to its prior enabled or disabled state.